Overlapping 2D shapes come out in the wrong order. Shapes that should sit on top are hidden or half hidden by shapes drawn earlier, because the depth test drops their fragments. The scene should layer shapes purely by draw order, back to front, so later shapes always appear over earlier ones.

Right now defaultPipelineConfig turns on both depth testing and depth writes, with depthCompareOp set to VK_COMPARE_OP_LESS. Every shape writes its depth, and any later fragment whose depth is not strictly less is thrown away. Our shapes are drawn back to front on purpose. When they share or nearly share a depth value, a later shape that should cover an earlier one can fail the LESS test and vanish. The draw order stops deciding what is visible. Switching the comparison to LESS_OR_EQUAL is the obvious alternative the code offers, but that still depends on the depth values lining up. Since the ordering already lives on the CPU side, I'd rather turn off both the test and the writes, and leave the compare op and bounds settings unchanged.

Every pipeline built from this default config picks up the change. I should check whether any pipeline really needs depth, such as a 3D object. If one does, it has to turn depth back on in its own config. With depth off, the depth attachment may no longer be needed, but I'm keeping it for now. Callers also have to sort shapes back to front before recording draws, which probably needs a look wherever the draw list is built. A test should render two overlapping shapes at equal depth and check that the one drawn second shows on top. It should do the same after swapping the order.